Pruning old journals by a file count lets a long multi-day run be crowded out by many small, newer sessions. The prune notice also only says "Removed N old journals". Pruning should go by age and size instead, and each removed journal should be named with its span, reading count and size.

Today this outbox test prunes "down to nothing" by setting `rules.keepFiles = 0`. It then expects `DescribePrune` to return a single summary: "Removed 4 old journals; removed 1 journal with 3 readings never sent to mqtt://other:1883/lab". Once file counts stop driving the pruning, that field can't be what empties the folder. Setting `keepBytes = 0` gives the same effect, because every journal is then over the size budget. `publishingTo = target` still spares the journal that has rows for this run's broker. The expected files left, `2026-12-08T10-42-06_2.csv` and `notes.csv`, stay as they are.

The description changes shape too. Each removed journal gets its own line, and the never-sent summary comes last. I don't want to hard-code durations, reading counts or byte sizes, since those depend on the fixture contents. So the test checks three things. The text starts with "Removed 2026-12-09T08-00-00.csv: ". It holds exactly five newlines. It ends with the never-sent line on its own line. On failure it prints the whole string. The other prune tests need the same move from file counts to age and bytes.